When the audio sink requested through VANTOR_AUDIO_SINK ("null" or "wav:<path>") cannot be set up, for example because the paced sink cannot be built or the WAV output fails, the pipeline constructor throws but leaves the already created playbin element alive. Failed setup should leave nothing behind, so that a caller retrying or reporting the error does not accumulate stray GStreamer objects.

Today TPipeline's constructor creates playbin first, sinks its floating reference and sets the audio-only flags, and only then reads VANTOR_AUDIO_SINK and builds the custom sink. Any throw after that point, such as "GStreamer cannot build the audio sink" or an exception from constructing the WAV appender, escapes the constructor. Because the object is never fully constructed, ~TPipeline does not run and the playbin reference is never dropped. The fix I want is to reorder: do all the sink-choice work into a local bin (null meaning playbin picks the system device), and create playbin only after it succeeds. I could instead wrap the body in a try/catch that unrefs playbin, but moving creation later is simpler and keeps the failure paths free of cleanup code for playbin.

The reorder creates one new failure path: playbin creation can now fail while bin already exists. PacedSink probably returns a floating reference, so in that case I sink it and unref it together before throwing "GStreamer has no playbin". When bin is null nothing extra is released. On success, the flags and audio-sink are set as before and the bus is fetched unchanged. A test should set VANTOR_AUDIO_SINK to an unwritable wav: path, expect the constructor to throw, and check that no playbin remains alive afterwards.